The insole parameter parser treats an embedded NUL byte as the end of a word. A word such as "left" followed by a NUL and other bytes is therefore accepted as the "left" keyword. A job name with a NUL inside is quietly cut at that byte and stored as a shorter name. Keywords should match only when the whole word matches. A job name holding a NUL should be rejected and reported, the same way an over-long name is, and never stored in shortened form.

Right now parse_insole_parameters reads each word into a buffer through WordReader::next and compares it with std::strcmp. The input is a raw byte span, so a word can contain a NUL, and strcmp stops there. That means "left\0junk" counts as "left". The job name is copied from its buffer with memcpy, which copies every byte, but read as a NUL-terminated string it is effectively truncated at the first NUL. The code already refuses cut names because a cut name could collide with another job's files, and a NUL-truncated name is the same kind of cut.

The reader already remembers where the last word started, in last_start_, and I will have it expose that word's length as well. Keyword checks then compare the exact length and bytes against the keyword using memcmp, instead of strcmp on the copied buffer. For the job name, I compare strlen(name) with the reader's last length. If they differ, I add "the job name holds a NUL byte; " to problems and clear job_name, as the too-long branch does. I assume last_len_ is set in next/take; that still needs a check. Tests should cover a keyword with a trailing NUL being ignored, a job name with an inner NUL being rejected and reported, and normal names still copying unchanged.